Forms and controls each keep their own copy of the twips geometry properties (Left, Top, Width, Height, their setters, and Move), along with the validation that rejects non-finite, overflowing or negative-size values. The copies have already drifted slightly in style, and any fix to one has to be repeated in the other. I want a single shared implementation, so both behave identically: the same errors for bad values, and the same defaults (9600×7200 for forms, 1215×285 for controls). Tidy the colour parameter naming at the same time.

Today Form and Control both store left_, top_, width_ and height_ and implement the setters and Move the same way. Each one runs a file-local checkTwips that raises err::kOverflow for non-finite values or magnitudes above 2147483647.0. It raises err::kInvalidProperty for negative widths and heights. Each then calls its own applyGeometry. The pixel conversion toPixels is declared in the Form header, although Control and Line use it too. The only real differences are the default sizes: 9600×7200 for a form, 1215×285 for a control.

I'll move the storage, the accessors, the checks and Move into a small TwipsGeometry base that takes the default width and height in its constructor. It exposes applyGeometry as a virtual hook that subclasses override. Form inherits from QWidget and from this plain base. Control inherits from it directly, and Control::applyGeometry becomes an override that Line can still override in turn. toPixels moves into that header so it stops living on Form. I prefer this over a free helper function because the fields and the hook belong together, and keeping them together removes both copies of checkTwips. One edge case matters: the base constructor must not call the virtual hook, since the subclass isn't built yet. Each subclass constructor applies geometry itself, as it probably does now.

Beyond this, the colour setters lose the vbColor name, fromVbColor becomes toQColor, and Label's button-face constant moves into a shared colours header. Tests should pin down the defaults, the kOverflow error for NaN, infinity and values just past the limit, and kInvalidProperty for a negative Width or Height but not for a negative Left or Top. They should also check that Move validates all four values before changing any of them.